Three things go wrong when pages go through the tool.

First, a bilevel scan loses its bilevel form. A G4 TIFF, a CCITT PDF or a 1-bit PNG comes out as 8-bit grey unless --bw is given, so the output file grows a lot.

Second, --dpi is ignored whenever the file records any resolution. A photo or image marked with a default 72 or 96 dpi keeps that wrong value.

Third, with --crop, each cropped page gets its own smaller paper, so a multi-page PDF ends up with pages of mixed sizes.

What I want: a bilevel input stays bilevel. --dpi replaces a recorded 72 or 96, and the tool says so in its output. A cropped page keeps its original paper size, with the cut picture placed where it was cut from.

Today read_page passes back only the page's size, its dpi and whether the pixels came from a JPEG. The decoder has more information than that: its page record already knows whether the file stored the page one bit per pixel. So I add a one_bit out-parameter next to from_jpeg and fill it from page.one_bit. In run_single, bilevel currently means straight && settings.document.bw. I widen it so that a grey page read as one bit is also bilevel, which leaves colour output untouched. This holds even when straightening failed and the page is "kept as read", since those pixels are still black and white. The writers already turn GreyPage::bilevel into G4 TIFF, CCITT PDF or 1-bit PNG, so the writing side needs no change.

For dpi, the current code only falls back to settings.dpi when the recorded value is zero or less. I keep that fallback. I also let an explicit --dpi replace a recorded value of exactly 72.0 or 96.0, because those two values are camera and program defaults rather than real scan resolutions. PDF input is excluded from this override: the PDF reader works out resolution from the page geometry and already reports when that value is a guess. When the override happens I print "(72 dpi recorded, 300 taken)"-style text through diag, so the user can see why the output dpi differs. Other recorded values, such as 150, stay as they are. Without --dpi, 72 stays 72, because settings.dpi is then not positive and the override never applies.

Cropping is the larger piece of work. finish_page calls finish_document, which can shrink W and H. At the moment the caller only learns the new size, not where the kept region sat on the paper. I pass a Box* kept through finish_page into finish_document, and that will need a matching change in the document code. Before finishing, I record the paper size W×H. If the size changes afterwards, I build a Sheet holding the paper dimensions and the kept box's x0 and y0, and thread it through write_page and prepare_page into GreyPage::sheet, with a default-constructed Sheet when there is none. Both the colour return path and the grey return path in prepare_page must set it. The PDF writer can then draw the cut picture on the full page at its original offset, while PNG and the other raster writers simply ignore it and write the cut picture. A cheaper alternative would be to pad the pixels back out to full size, but that throws away the file-size benefit of cropping for raster output, so I carry the placement as metadata instead.

There are edge cases to watch. If finish_page fails, I leave the Sheet empty, since the page falls back to its read state. If cropping keeps the full page, the size is unchanged and I don't need a sheet. I include the document header in this file for Sheet and Box. The pending/held path through prepare_page must also get the sheet, not just the direct write_page calls.

Tests should check several things. A G4 TIFF, a CCITT PDF and a 1-bit PNG must each round-trip as one_bit at 300 dpi, without growing much. An 8-bit grey PNG sent to PDF must stay grey. A JPEG recording 72 dpi must take --dpi 300 and print the message. A JPEG recording 150 must keep 150, and 72 without --dpi must stay 72. Two cropped music pages written into one PDF must both keep the input's paper size, while the same pages written to PNG must come out as the cut pictures.